Running `tallix 1+2` today fails with "unexpected argument", so every expression needs `-e` in front of it. Users want to pass expressions as plain arguments, mixed freely with -e and -f and evaluated in command-line order. Typing a file name where an expression belongs should still produce a helpful hint.

Today a TSource in TCommandLine is either a file or an expression, and a bare argument is rejected with the hint to use -f. To let positional arguments be expressions, I only need one more flag in TSource: IsArgument marks an expression that came without -e. The evaluation treats it like any other expression. The flag lets the front end notice when such an argument names an existing file and add a hint that it should be given with -f. I also update the header comment so it lists expressions among the headless uses.

The hard part is the order. QCommandLineParser keeps the order of options but not where the positionals stood among them. So I walk the raw arguments again using the parser's rules, and I don't build a separate parser. Those rules are: "--" ends the options, "-" alone is positional, "--name=value" and "--name value" are accepted, and in compacted short options the first one that takes a value takes the rest. An argument like "-5*3" parses as unknown options, so its error should point to "--" or -e. --desktop must also reject positionals. The tests should pin the interleaved order, a file name given as an expression, and the new usage line "[EXPR...]".